The bus-peer test helper decides on its own how a CAN id and payload become a frame: whether the id is extended, whether the frame is FD, and how the payload is set. Any other code that builds frames must repeat those rules and can drift. The rules should live in one shared place. The separate hex-string send overload should go.

Today BusPeer::send builds the CanMessage inline. It masks the id with CAN::MaxExtendedId. It marks the frame extended when the id is above CAN::MaxStandardId. It sets fd when mFdFrames is on or the payload is longer than 8 bytes. A second overload takes a hex string and decodes it with QByteArray::fromHex. I want the id, extended and payload-size rules in one frame-building helper, makeFrame(id, bytes), so other code builds identical frames. The only thing specific to this peer is that mFdFrames can force FD on a short payload. So send calls the helper and then ORs in mFdFrames. This only works if the helper sets fd for payloads over 8 bytes, which I need to confirm.

Dropping the const char* overload is risky. QByteArray probably converts implicitly from const char*, so an old call like send(id, "0102") may still compile but send the ASCII characters instead of the decoded bytes. I have to find those callers and make them decode the hex themselves. Tests should cover these cases:
- an id just above MaxStandardId comes out extended, and MaxStandardId itself does not;
- a 9-byte payload is FD;
- with mFdFrames on, a short payload is FD.